The login dialog marks its result with integer codes: 0 for refused or cancelled and -1 for a successful login. That is a leftover convention that is easy to misread and easy to get wrong when checking the result. The accepted state should be an honest true/false value, so that callers can test it plainly and the meaning is obvious.

Right now `login_.accepted` gets 0 in `refuse`, in the `DatabaseError` catch inside `logIn`, and in `onCancelClicked`, and -1 once the user has passed the entitlement check. So -1 means accepted and 0 means not. Any reader has to know that old convention. A caller comparing against 1, or testing `> 0`, would quietly treat a successful login as a failure. I want those four assignments to use `false` and `true`, matching what each path means: refused, database error, and cancel are all `false`, and the successful path is `true`.

That alone is not enough. The `accepted` member of whatever struct `login_` is probably still declared as an integer and needs to become `bool`, which lives elsewhere. Every reader of `accepted` also needs a look, because anything comparing it to -1 or 0 explicitly would break or mislead after the change. A test should drive each path (cancel, refusal, database error, success) and assert that `accepted` comes out `false`, `false`, `false`, and `true`.